When the pane is holding its full history and the oldest rows are dropped to make room, the view sometimes makes the wrong choice about following the end. A user who has scrolled up to read older output can be thrown to the bottom. This happens once enough rows have gone from the top that what is left no longer fills the window, or his position is pushed to the first row. The view should follow new output only if it was at the end before the rows were dropped. Otherwise reading scroll-back in a busy stream becomes impossible.

Today every place that has to keep the view at the end decides it the same way: `top_ >= LastTop()`, measured at that moment. That covers `ShowAddedLines`, `DropLast`, `SetHistoryLimit`, `ShowPending` and `ClearPending`. `ForgetFirst` runs when rows leave the top. It subtracts the count from `shown_` and from `top_`, each clamped at zero by `std::min`. After that, the test no longer says where the user was. If more rows go than `top_` had, `top_` sits at 0 while the rows between him and the end shrink. Once `shown_` is small enough, `LastTop()` probably drops to 0 as well. Then any position counts as "at the end", and the next `ShowAddedLines` calls `FollowEnd(true)` and jumps to the bottom. The decision is being made from state that the forgetting has already bent.

The honest answer is the position before the first row went. So in `ForgetFirst` I record `following_end_ = top_ >= LastTop()`, but only on the first forget since the last show. I mark that with `forgot_since_shown_`, so several trims in a row keep the earliest verdict. A small `AtEnd()` returns the recorded value while that mark is set, and the live comparison otherwise. Every caller that now computes `at_end` inline switches to it. `FollowEnd` clears the mark, because after it runs, `top_` and `LastTop()` agree again. I could try to recompute the position arithmetically after forgetting instead. The clamping loses the information, though, so a saved flag is simpler and exact. `SetHistoryLimit` asks `AtEnd()` before its own `ForgetFirst`, so a pending earlier forget is still honoured there.

Edge cases: `ForgetFirst` with a count of 0 returns early and must not touch the flag. Clear and `DropLast` probably need a look, to make sure they end in `FollowEnd` or otherwise reset the mark. A stale flag would otherwise override a live position later. The header gains the two members, initialised to false, and the declaration of `AtEnd`. I also rewrap the long `erase_if` lines.

A test should scroll the pane up, then add more lines past the history limit than the distance to the first row, then show them. The view must not jump to the end. The converse matters too: at the end, forget and add, and the view follows. With two forgets before one show, the verdict from before the first one wins.